Reports can be saved as CSV, but a saved report cannot be opened again: nothing turns the file back into its header and table rows. We want a saved report to read back exactly as it was written, with company name, user name, note, both time panes and every row (including rows left blank because a record could not be read). Files that are not our reports, or that were damaged (truncated, line ends changed by an editor, rows or columns missing, captions edited), should be refused with a plain reason rather than half-loaded.

Today `FormatCsvReport` produces the exact bytes of a report: CR LF line ends, unquoted fields, cells joined by ",\t," and a fixed column caption line in `kColumnHeader`. The layout is a title line, a blank line, "Company Name:", "User Name:" and "Note:" lines, the date-time and use-time panes, two blank lines, then the captions, ten lines in all. Each row follows on its own line, starting with a tab. There is no reader. So I add `ParseCsvReport` beside the writer and a `CsvReadResult` that holds a `ReportHeader`, the rows and an error string, with `ok()` meaning the error is empty.

A general CSV reader would be wrong here. Fields are unquoted, so a company name like "Acme, Fibre" would split on its comma. The writer's output is rigid anyway, so I check it line by line against what the writer emits. The title and the labelled lines must match, and the blank lines must be blank. The two panes are taken verbatim. Each row line must start with a tab, split into exactly `COLUMN_COUNT` cells, and carry its own 1-based number in the first cell. That number check catches a dropped row as well as a shortened row, and the message names the line and the expected row ("line 12 is not row 2").

Line splitting only accepts CR LF. A tail without one is not kept as a line, and the splitter reports that it was incomplete. The title check comes first, so an empty file, a spreadsheet's CSV, or a file whose CR LFs became LF (no lines at all) are refused as "not a CSV report saved by Ombrel". Fewer than ten lines means the file was cut within its header. I only report an incomplete last line after the complete rows before it have parsed cleanly. A file cut mid-row then reads as truncated, not as a bad row. Zero rows must also work.

The tests should pin down the round trip for both an empty table and rows that include a blank record and odd texts like " ()" and "-inf (dBm)". They should also check each refusal by a stable piece of its reason: empty file, foreign CSV, LF-only endings, a cut within the header, a cut within the last row, a missing row, a missing column, and an altered caption.